Chat lines take too long to turn into HTML when the face table is large. Every message is searched once for each face in the table, so the cost grows with the number of faces times the length of the line, and a busy chat with a big table adds up. The output must stay exactly as it is today. Earlier faces in the table win. A code matches only on whole characters and entities, never inside a double-byte character or an entity. Replaced text is never searched again. Only the speed should change.

Today `FaceSet::AppendReplaced` keeps a list of pieces, each a stretch of escaped text or an inserted face. It walks the table in order, and for each face it runs `find` across every text piece that is left. It replaces matches from left to right, and a match counts only if both its ends fall on unit starts from `MarkUnits`. A thread-local pair bitmap skips faces whose first two bytes never appear in the line. That filter helps only when a code is absent. When it is present, or its first pair is common, the full scan still runs once per face and the piece list is rebuilt every time. The cost really follows the table size, not the number of faces the line holds.

I want to find candidate places in a single pass over the text. `Add` will bucket the faces by the first byte of their escaped code using a counting sort, keeping table order inside each bucket. Then, at each unit start, only the faces that begin with that byte are compared with `memcmp`, and only if the code also ends on a unit start. `Add` rebuilds the whole index on every call, so building the table is quadratic. I accept that because the table is built rarely and the caller rebuilds it only when the rows change. The header needs the two index vectors, and `Clear` has to reset them too, so I will define it here beside `Add`. The pair bitmap and the piece list can go.

The harder part is keeping the old result exactly. The old code is sequential: face f sees only text that no earlier face took, and within one face it takes matches greedily from the left without overlap. I reproduce this by sorting the found places by face with a stable sort. Positions were gathered in ascending order, so each face's places stay left to right. Then I walk them with a byte mask of taken bytes. A place is skipped if it starts before the end of that face's last accepted place, or if any of its bytes is already taken by an earlier face. A place rejected for overlapping an earlier face does not move the current face's end. That matches the old `find`, which simply never saw that text. Old matches that failed the boundary check moved `at` forward by one byte, which is the same as checking every unit start. The accepted places are then sorted by position and spliced into the output.

The mask needs `memchr` and `memset`, so the unit-start marks also change from `vector<bool>` to bytes. All scratch buffers are thread-local so each line does not allocate. `MarkUnits` now runs on every line, even one with no hit. That costs one linear pass and is cheaper than what it replaces. If nothing is found, the text is appended unchanged.

Edge cases to watch: a code longer than what remains of the line, which the per-place size check handles, and a code that ends exactly at the end of the text, which relies on the final start mark. Duplicate codes let the first table entry win. A code that is a prefix of another code depends on table order, not on length. Faces whose codes escape to entities are bucketed by their escaped first byte, which is `&`.

Tests should compare the results with the old rules. Cover an earlier face beating a later overlapping one, and a later face still matching in the gaps. Cover repeated and adjacent occurrences, and overlapping occurrences of one code such as "aa" in "aaa". A code must not match across a GBK lead and trail byte or inside an entity. Also cover duplicate codes, an empty table and a line with no match.